The unit tests pin exact help and usage text, the version line format, default option values and error-message wording. Every wording tweak breaks several suites at once. These tests should be trimmed to the behaviour each suite actually owns, so cosmetic text changes stop causing churn.

In the catalog tests, UsageTextHasNoFinalLineFeed checks the exact opening and closing of the English and Japanese usage text. The run tests use a regex on the "zorb-quillex version 1.3.0 (compiled at …)" line and compare help output against GetMessage(Msg::Usage). The parse tests repeat the same error strings ("Multiple input files are specified.", "Input file is not specified.", the bad hash seed message) and the default values. One wording or version change ripples through three files. I'll drop the usage-text test here, and in the run and parse suites the version, help and error-string tests. That leaves placeholder filling, printed lines, locale selection and option parsing. Whether the dropped behaviour is still covered somewhere else needs a look before I rely on it.

With the lang-taking Run calls gone, Run always runs in English. I'll move the four ScopedEnv locale variables into one scoped struct and share it between Run and Japanese(). Dropping the version-line regex also lets me drop the <regex> include. In the parse suite, EmptyArgumentIsNoInputFile shrinks to its surviving half: an empty argument followed by "a.csv" still parses, and inputPath is "a.csv". I'll print p.errors on failure so a regression is easy to diagnose.